Saving a shop receipt re-reads the settled documents' balances in a separate database round trip while holding the saving lock, and that check only runs after the header rows are queued. Other counters wait longer than needed. The balances should be read in the lock's own round trip and checked before anything is written.

Today `openNow` takes the connection and builds one receipts-settled statement for each balance whose `receiptsOn.document` is not empty. It sends them all in one `firstValues` call, then maps the results back in order. Documents without an id get a null, which is read as 0. `storeReceiptOnce` calls it through `overSettledDocument` only after `lockAndNumberReceipt`, `addReceiptHeader`, the auditing and `recordSaveKey`. So the check costs a second trip under the lock, and the held rows go out with it. Calling `openNow` earlier would still leave the extra trip. The lock is already a batched `firstValues` round trip, so the balance statements should ride in that same batch.

I'll split `openNow` in two. `settledNowStatements` returns only the statements. `openNow` becomes a pure mapping from the balances plus the values read. In `lockAndNumberReceipt`, extra statements can be appended after the three fixed ones, and everything past index 2 is handed back next to the keys. The ordering must hold: `settledNow.at(next++)` assumes exactly one value per balance with a document id, in list order. An empty statement list has to work too. Callers that pass nothing, like the numbering test, should probably still compile with an empty default. Tests should pin down the mapping, including null treated as zero and id-less documents skipped. They should also check that the appended reads come back after the keys.